Data sets keep every value in one flat row-major array. Loading large results, appending records and posting edits move individual values around, and growing the table can shift the whole thing. Records should be stored and moved as whole units, so loading and editing stay cheap as tables grow.

Today DataSet holds m_values as one flat vector of fieldCount() values per record. recordCount() divides by the field count. edit(), post() and remove() compute offsets into that vector. Loaders convert values in place through storage(). Appending a posted record pushes values one at a time, and a reallocation of the flat vector moves every value. Posting an edit also moves each value back individually. I want each record to be its own vector, so m_records becomes a vector of vectors. Growing the table then moves record vectors rather than values. Posting an insert becomes a push_back of the moved buffer. Posting an edit swaps the buffer into the stored record once the index updates have compared the old values. recordCount() is simply the vector size, so it no longer depends on m_fields being non-empty.

The loader accessor changes to records(). Query::readRows builds rows per record. It also caches its column description until the statement is released, since the columns of a prepared statement do not change between runs. Every other loader that used storage() probably needs a look. Tests should cover the following: recordCount with loaded rows, edit-and-post updating locate indexes, insert append, remove shifting later records, and re-opening a query after its statement is released.